The browse button next to the Dromik root path field is not a tab stop, so a keyboard user can only open the folder browser by pressing Ctrl+Enter in the field. Nothing tells them this. Both screen reader users, through the field's accessible description, and mouse users, through its tooltip, should be told that "Ctrl+Enter opens the folder browser".

EditDromikRootPath is a ButtonEdit whose ellipsisButton is meant to have Qt::NoFocus, so tabbing skips it. Ctrl+Enter in the field is probably the only keyboard route to the browser, and it is undiscoverable. The existing accessibility test only checks that the field's description is non-empty, so it would not catch the hint being missing. I want the hint in both the accessible description and the tooltip, with the same wording, since the tooltip is the visual counterpart. The field probably sets these where the window is built, or in the ButtonEdit code, so the text goes into whichever of them owns it. I still need to check whether ButtonEdit already composes its description or only gets it from outside.

The test is data-driven, with one row per channel, and asserts that the text contains the phrase "Ctrl+Enter opens the folder browser". It checks containment, not equality, so the rest of the field's description can change freely. It also pins ellipsisButton()->focusPolicy() to Qt::NoFocus. The hint only makes sense while the button stays out of the tab order, and if someone later makes it focusable, the test should make them rethink the wording. I use QVERIFY2 with the actual text so a failure shows what the field does say.